When MIDI plays through the built-in software synthesizer, the saver's and the preview's MIDI volume settings do nothing. That synthesizer sounds through the wave output, not the mixer's synthesizer line. The wave level left by an earlier wave track also scales it. The configured MIDI volume should apply whichever device is chosen.

Today TSaverMusic::SetMidiLevel and the preview's FormShow both call SetSourceVolume with kSynthLine. That is right for a hardware or sequencer port. The built-in FluidSynth device, though, renders into the wave stream, so the synth line never reaches it. It also inherits whatever wave level the last wave track set. I want one helper in SynthSound that both callers share. It takes the mixer, the TMidiOutput and the level. If OpensSoftSynth says the output's DeviceID opens the synthesizer (device 0 or the mapper, when device 0 is the soft synth), it opens the wave line fully to 65535 and hands the level to SetSoftSynthLevel, clamped to 0..65535. Otherwise it keeps using the synth line as before. The preview still uses the plain synth-line path when it has no settings object, because then it has no output to ask about.

Putting the decision in one function avoids duplicating the device test in the saver and the preview. The per-sample gain lives in the synthesizer's render callback and is applied after effects, so the reverb tail follows the level. The level resets to full on each start of the synthesizer. A test should check that a soft-synth output leaves the wave line at 65535 and sets SoftSynthLevel, including clamping of out-of-range values. It should also check that any other device only touches the synth line.